The style editor's layout does not fit its Russian text. The colour labels in the gradient panel ("Основные цвета", "При наведении курсора", "При нажатии") and the Shift hint above it are too wide for the space they are given. The OK/Cancel/Apply glyphs look oversized next to their captions on narrow buttons. I want every label and the hint to show in full on one line, right-aligned against its swatch, and the buttons to carry a smaller glyph with room for the caption. This should hold whatever colour scheme is active, since labels now take a readable text colour from their background.

Today the gradient panel's swatch labels get a fixed 84-pixel-wide rectangle for the three "From" swatches. Each rectangle sits 6 pixels left of its swatch at x = 96 and takes the label's inherited font. The "При наведении курсора" caption is the longest of these, and in the default font it probably does not fit in 84 pixels. The hint label at (179, 8) is 320 wide and 16 tall, so if it wraps, the second line is cut off. The button glyphs are painted into a 16×16 image, and the buttons are 75 wide. Together they leave little room for the caption.

The shortest fix is to stop depending on the platform font size for these few labels. I give the swatch labels an explicit pixel size of 10 in MakeSwatch and the hint a pixel size of 9. Pixel sizes keep the text width independent of the DPI and point-size mapping, so the fixed rectangles stay valid. I could compute widths from QFontMetrics instead, but the whole form is laid out with absolute geometry, so measuring only a few labels would be inconsistent. I also turn word wrap off on the hint explicitly, which makes a long line clip instead of wrapping into a 16-pixel box.

I widen the gradient labels from 84 to 88 and pull them one pixel closer to the swatch, so the gap goes from 6 to 5. For the swatches at x = 96, the label now starts at 96 − 88 − 5 = 3 inside RbPanel4, where before it started at 6. It still stays inside the panel, but only just, so I must not grow it further. The 100-wide labels at x = 256 start at 151. The hint grows to 322 wide, ending at 501, and I still need to check that against the client width.

For the glyphs I shrink the image to 12×12 and rescale each shape to keep its proportions. The tick becomes (2, 6.5)–(5, 9.5)–(10, 3). The cross runs from 3 to 9 on both axes. The arrow's shaft runs from 2 to 10 at y = 6, with its head at (7, 3)–(10, 6)–(7, 9). The pen set up earlier in MakeGlyph keeps its width, so the strokes look relatively heavier at the smaller size. I need to check that this still reads well. Buttons go from 75 to 78 wide at the same y of 344 and height of 25. The x positions come from the callers of the lambda in CreateButtons, so I still need to confirm that three extra pixels per button cause no overlap and no spill past the form's right edge.

Setting a font on a label does not touch its palette. So the text colour that the panel now derives from its own colour through its palette-change handling should probably still reach these labels, and the same goes for the hint on the client. I need to confirm this against a dark scheme, because a label with its own palette would break that.

A test should check several things. The glyph images must be 12×12 and still paint non-transparent pixels. The swatch labels must report a 10-pixel font and the rectangle x − 93, y − 5, 88, 27 for the gradient swatches. The hint must have word wrap off, a 9-pixel font and width 322. Each button must be 78×25 at y = 344. It would also help to assert that each label's text width under its font fits inside its rectangle, so future caption edits fail loudly.